Captures write the PNG frames, the contact sheet and the video first under a fixed name beside the output (the output's name plus ".partial" or ".partial.mp4"), then rename it into place. Anything already standing at that name gets used. A link to someone else's file is written through. A plain file is overwritten or removed. A FIFO leaves the capture waiting forever. Two captures aimed at one sheet also trample each other's half-written file. A capture should only ever write and remove files it made itself, leave whatever it finds alone, and still finish with a whole output.

Today every writer builds its temporary name by appending a fixed suffix to the final path. PngFrames::take uses final + ".partial", registers it with PartialFiles::hold, and calls savePng on that path. savePng opens it with fopen in "wb" mode, so it follows a symlink, truncates an existing file, and blocks opening a FIFO until a reader appears. ContactSheet::finish does the same with target + ".partial". ContactSheet::abandon discards target + ".partial" whether or not this process made it. VideoFile::ready sets partial to target + ".partial.mp4" before startEncoder holds it. The name is predictable and shared, so anything already at it becomes the capture's problem, and so does another capture writing the same output.

Checking the name before opening it, with lstat or a test for a regular file, is the fix the current code invites. It leaves a gap between the check and the open, and it does nothing for two captures racing to one sheet. Deleting whatever stands there first would destroy someone else's file. An exclusive create at the fixed name would refuse to run whenever anything is in the way. I want the capture to create a fresh file under a name of its own beside the output. It holds that file by descriptor, writes through the descriptor, and renames it over the final path once it is complete. Whatever sits at the plain ".partial" name is never touched.

So PartialFiles needs a make call. It creates that file beside the final path with the given suffix and returns the descriptor and the path it chose, or -1 with a reason. I'll wrap it in a local makePartial that prints "Cannot write beside …" with that reason. It stays quiet when PartialFiles::exiting() says the process is going down, since that is no news. savePng gains an overload that takes an open descriptor, fdopens it, and closes the descriptor itself if fdopen fails. The path argument is used only for messages. The existing fopen version and the new one share the row-writing code. PngFrames and ContactSheet then rename partial.path and forget or discard that path. ContactSheet::abandon no longer needs to remove anything: our file exists only while finish() writes it, and if the process exits in that window, the exit cleanup removes it. VideoFile stops storing a precomputed partial and makes its own in startEncoder. The rest of the encoder path still needs a look so it uses the made path and closes the descriptor on every failure.

The edge cases are the three kinds of things someone might plant. A symlink to a victim file must leave the victim unchanged, and the output must not end up a link. A regular file must keep its contents. A FIFO must not be opened at all. When the process is exiting, makePartial fails silently and the frame writer simply returns false, as hold did before. The last rename still wins. Two captures to one sheet should each produce a whole PNG, and each should report success.

For the tests: in the video test, a FIFO at run.mp4.partial.mp4 must survive a successful run. A new test plants a link at sheet.png.partial and, in a frames folder, a file and a FIFO at the partial names for the frames at 1008 and 2000. After both captures succeed, the victim's text, the link, the planted file and the FIFO are all unchanged. The sheet is 6 × 16 wide, the frames load, and the only ".partial" names left are the three I planted.

Another test starts a 1024×1024 sheet and SIGSTOPs it once its own partial appears. A second capture then writes a 1024×1000 sheet to the same path. After that capture finishes, the sheet's height is 1000. After SIGCONT, the first finishes, the sheet is 1024 high, and no partials remain.